The file-existence check can still hang for good. It checks the path first and opens it afterwards, so a regular file swapped for a named pipe in between leaves the open waiting for a writer. It should always answer at once, and answer true only for readable regular files.

Today FileExists asks QFileInfo whether the path is a regular file and then opens it with QFile. Those are two separate lookups of the same name. Whatever the path points to at open time is what gets opened, and a FIFO with no writer blocks the open indefinitely. I'd rather decide on the object I actually hold. So I open once with O_NONBLOCK, which keeps a FIFO from waiting. I then fstat that descriptor and accept only S_ISREG. O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC keeps the descriptor out of any program a child goes on to exec. The descriptor is closed before returning.

I add a QByteArray overload taking the native path, and the QString version encodes with QFile::encodeName and forwards to it. Unreadable files, directories and missing paths still answer False. Tests should pin down that a FIFO with no writer returns False promptly, a directory returns False, and a readable regular file returns True.